Tests that run the converter binary each build their own shell command by hand: cd into the directory, quote the binary path, add arguments, and sometimes redirect stderr to a file. This boilerplate is repeated across the test files and drifts between them, so stdout and stderr are checked unevenly. Every test should launch the converter the same way and get the exit status, stdout and stderr back together.

In the GradsReadback test, the converter is launched by joining "cd", the quoted temp directory, "&&", the quoted converter path and "-q --stations SPI_Stn.nc", then passing that string to run_command and comparing the result with 0. The run test and the input/output fault tests do the same. The run test also sends stderr to a file so it can read stderr separately from the log. So the repetition is the cause, and each copy grabs output its own way.

I am routing every call through one shared helper that takes the working directory and the argument string and returns a ConverterRun holding status, out and err. Here only the status matters, so the assertion becomes run_converter(dir.path(), "-q --stations SPI_Stn.nc").status == 0. The arguments stay the same, so the test still checks the same behaviour, and it should still read lon and lat back from SPI_Stn.nc in the temp directory.